Installing a package spends far longer than it should waiting on the disk. The installer forces data and folders to disk at steps where a power cut could lose nothing that matters: creating the work folder, writing the first "staging" journal, and clearing the work folder at the end. Meanwhile every staged file is left for one large flush just before the swap. Installs should spend less time waiting on the disk while keeping the recovery promise. A crash at any point must still leave either the old program or the new one, plus leftovers the next start cleans up.

Today every call to WriteJournal writes the journal to a ".new" file, fsyncs it, closes it, renames it over the old journal, and then syncs the work folder. Stage also syncs FProgram right after it makes the work folder, before the first journal write. RemoveWorkFolder syncs the work folder after unlinking the journal and syncs FProgram again after removing the tree. Each of these is a full wait on the device. While unpacking, nothing asks the kernel to start writing staged data, so it probably all piles up for whatever flush comes before the swap.

The fix starts from asking which waits actually protect something. The staging phase does not need one. If the work folder survives a power cut but its journal does not, recovery probably treats it as a folder that was still staging and removes it. That is the same outcome as a journal that says "phase staging". So the first journal write and the FProgram sync after mkdir buy nothing. RemoveWorkFolder needs no waits either. The state the journal describes is already on disk by then. If a power cut undoes the removal, the next start just does it again: a rollback once more, or leftovers cleared. I will write that reasoning into the comments, because a reader will otherwise be tempted to put the syncs back.

I will not drop fsync from WriteJournal outright. Later phase changes are the ones recovery depends on, and they must reach the disk before the swap proceeds. Instead WriteJournal takes a Durable flag, declared in the header with a default of true, so every existing caller keeps its flush. Only the staging write in Stage passes false. In the durable case I also emit a Sync step for the temporary file before the fsync, so tests and progress reporting can see the wait. In the non-durable case the file is still closed and renamed, so the atomic replacement still holds. The fsync of the temporary file and the folder sync are both skipped.

For the staged files, calling fsync after each one would just move the wait earlier. I would rather use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without blocking. On ppProcess events I target the archiver's current destination file, throttled to at most once per 20 ms. On ppEnd I target the finished file under StagingFolder(), without the throttle. The path is opened read-only with O_NOFOLLOW and O_CLOEXEC. If the open fails or the path is empty, the hint is quietly skipped, since it is only a hint and the real flush comes later. The throttle timestamp lives in Stage and is captured by reference. That is fine because the archiver's events are restored before Stage returns, though I should confirm that happens on every exit path, including exceptions. Phases other than ppProcess and ppEnd now fall to the branch that sets FCurrentEntry and reports Unpack. In practice that is probably only ppStart, but I should check the archiver's phase list.

I also need to confirm that DestinationFile() on the archiver returns the file currently being written during ppProcess. If it does not, the hint lands on the wrong file or on nothing. That costs speed, not correctness.

Tests should pin down the step sequence. The staging journal write should record no Sync step, while later journal writes should record a Sync on the ".new" file before the Rename. A failure injected at the durable Sync should fail the install as before. RemoveWorkFolder should record the journal Remove and then the folder Remove with no sync in between. Recovery should still remove a work folder that has no journal, and one whose journal says staging.